When "open when done" is ticked for a graph export, and no program on the machine can open a PDF, nothing happens. The user waits for a viewer that never appears. The user should be told that no viewer is installed and where the exported file is.

Today RunExportGraphCommand hands the exported path to QDesktopServices::openUrl and ignores the result. If the desktop has no handler for PDFs, the call fails quietly. The user gets only the "Graph has been exported to …" message and no viewer. The same bare openUrl call also appears in the report runner and in CDirDlg::OpenFile. So I want one shared helper, platform::OpenWithViewer, that opens the file and calls back with a message when no viewer can be found. Each caller then shows that message as a Warning through its own UI host. Here it is the `ui` already in scope, titled "Helmscope". That means dropping the QDesktopServices and QUrl includes and passing a lambda that captures ui by reference. The success message still follows.

The helper's callback may fire later. In CDirDlg the dialog may already be gone, so there I capture the host pointer instead of the dialog. In this function capturing `ui` by reference is probably fine only if the helper reports synchronously or `ui` outlives it, and that needs a look. The old setUrlHandler test stub no longer sees what gets opened. Tests should fake the desktop viewer the way xdg-open would find it. With a viewer installed, the test checks the exported path reaches it. With none installed, it checks the "no viewer" text naming the path is shown.